In the fast, unchecked memory-buffer decoding path, each literal byte costs its own flag-bit read and a hard-to-predict branch. Literal-heavy input therefore decodes slowly. Runs of literals should be handled faster, and the output must stay exactly the same.

Right now `decodeItem` pulls one flag bit with `bit(in, c)` and, on a 1, reads a single byte with `in.next()`. A run of literals pays that branch once per byte. The flag bits for the run are already in `c.word`, so `std::countr_one` gives the run length directly. I limit it to the bits below the top of the word, which is `bit_width - 2`, so that the word's final bit, and probably its refill handling, stays in `bit()`. I also cap it at 8. Then a single fixed-size 8-byte `memcpy` moves the bytes, and `in.p`, `c.out` and `c.word` advance by n. A byte loop would bring the per-byte branch back.

This only applies when `!kChecked` and the source is `MemoryBytes`. It depends on at least 8 readable input bytes and 8 writable output bytes, so I still need to check that the callers of the unchecked path guarantee this margin. I also need to confirm that `c.word` never has a bit width below 2 here, because the unsigned subtraction would wrap. Tests should compare against the checked decoder on literal runs that are shorter than, equal to, and longer than 8, on runs that cross a word boundary, and on mixed literal and match streams.